The command-line tool exits with status 0 whatever happens. It does so when a job fails on the card, when a verify finds differing words, when a status report has a refused query, and when the input is refused before anything is sent. Scripts and CI that call the tool cannot tell a good run from a bad one. The exit status should be 0 for success, 1 when a job that ran fails, and 2 when the input is refused and nothing usable is done. The tests should pin each case down.

Today the status is 0 on every path that reaches the closing text. The fault matrix even asserts `r.status == 0` for every Done cell, and the EDID test that breaks each exchange expects 0 after the failure text. So the tool prints "Failed" or "NACK" and still reports success. I want three values. 0 means the job did what was asked. 1 means something that ran went wrong: a card failure, a refused or silent query in a status report, differing words in verify (as cmp does), a refused remote command, or a missing driver once the exchange has started. 2 means the input was refused before anything useful happened, such as an EDID image that is not 128 or 256 bytes, a bad gamma table, or a full update with no usable file.

In the full-update tests I pin down a few cases. The EDID-model run and the model without EDID end with 0. The run where no file is usable ends with 2, for both models. A failed driver load after the key ends with 1. The hardest case is a full update where one file is dropped, but the other files still update and "Success" prints. That run should still exit 1, because part of what was asked did not happen. A silent success would hide the dropped file.

Other tests move with this. Fault-matrix cells take an optional status, with a default of 0 for Done and 1 otherwise, and the status cells with silent, endless or disconnecting queries give 1. The bad-input catalogue defaults to 2. An empty remote script counts as 0, since nothing is wrong with running nothing. An empty or cut FPGA stream gives 1.